Modules such as amp_08 are built against the whole engine object and pull in its heavy header just to read a parameter row or reach the GUI bridge. I want modules to depend only on a narrow host interface that supplies what they actually use. Construction and parameter lookups must behave exactly as before. This loosens the coupling between modules and the engine, so modules are easier to build and test on their own.

Right now amp_08 takes a qwxGenericNative* and hands it to LayoutModule. Its only other use of the engine is in compensatedGain. There it calls getEngine()->getParameterRow(kAmp08GainId) to find out whether the gain row is continuous. If it is, the gain is clamped to the row's minimum and maximum. That one lookup is why the file includes engine/generic_native.h. LayoutModule and the other modules (delay, convolver, vsthost, speaker_01, vibrato, utl_splitter_a) are switching to a tmn::ModuleHost* with getHost(). So amp_08 has to follow, or it will no longer match the LayoutModule constructor.

The fix is to take tmn::ModuleHost* host and forward it to LayoutModule. The parameter lookup becomes getHost().parameterRow(...), and the include changes to engine/chain/mappable_parameter.h, since that is what the mappableParameter type needs. getHost() returns a reference, so reading the row stays a plain const reference. The clamping logic itself stays as it is. Whatever constructs amp_08, probably a module factory or registry, needs a look so it passes the host. A test should build amp_08 on a stub host whose gain row is continuous and check that an out-of-range stored gain comes back clamped. It should also check that a non-continuous row leaves the gain untouched.